Reading a story's lines is slower than it should be because every character goes through full UTF-8 decoding, even though most story text is plain printable ASCII. Loading should be faster while still rejecting text that is not valid UTF-8, with the same error.

Right now the loop over `raw` in Reader calls `Utf8::decodeAt` for every position. It then compares the result against `Utf8::replacementChar` and checks whether the source bytes are a literal U+FFFD sequence before reporting "this is not UTF-8 text; save the file as UTF-8". For ordinary prose nearly every byte is printable ASCII, so this is mostly wasted decoding per character. I'll add a fast path at the top of the loop: if the byte, read as unsigned char, is at least 0x20 and below 0x7F, advance `i` by one and continue. Those bytes are always complete one-byte code points, so skipping them can't hide an encoding error.

I'm deliberately not widening this to all bytes below 0x80. Control characters such as tab and DEL might get handled further down the loop, possibly through the `first`/`last` blank trimming or some control-character check. I still need to read the rest of the loop body to confirm nothing later needs to see printable ASCII bytes. Tests should pin down three cases: an all-ASCII line loads unchanged, mixed ASCII and multibyte text loads correctly, and an invalid byte after an ASCII run still reports the right column.